A websocket client can hold a connection open indefinitely by sending a message very slowly, for example one byte, or one small fragment plus a ping, every half second. Each byte counts as activity against the idle timeout, so the connection is never dropped and keeps its connection slot. The HTTP side already has a deadline for receiving headers. Websocket messages need a similar bound: once a message's first byte arrives, the whole message must arrive within 10 s, or the connection is closed and a warning is logged. An idle client that only answers pings must still be kept.

Today `WsConnection` relies on Beast's websocket timeout. The idle time is `WsLimits::kIdle`, keep-alive pings are on, and the message size is capped by `read_message_max`. The idle timer measures silence, not progress, so any incoming byte resets it. A message dragged out a byte at a time therefore never hits a limit. Nothing else bounds how long a single message may take, so such a client holds its slot for ever.

I want a per-message clock that starts with the first byte of a message and stops when `onRead` completes. Shortening the idle time would not help, because it still resets on every byte. Starting a timer when `async_read` is issued is also wrong, because it would count the legitimate quiet gap between messages. I also should not use the `tcp_stream` expiry, since it would fight the websocket stream's own timeout handling. What I need is a signal for bytes arriving at the lowest layer. The plan is to give the stream types a rate policy that calls back on incoming bytes. The `PlainStream` and `TlsStream` aliases currently live with the HTTP connection code, so they should move into a shared header that both the HTTP and websocket connections include. How that policy reports bytes still needs a careful look, in particular that it fires for reads only.

The callback calls `startMessageClock`, which does nothing if the clock is already running or we are closing. Otherwise it arms a dedicated `messageTimer_` for a new `kMessage` of 10 s. When the timer fires, it logs "websocket message not complete within 10 s" with the peer and calls `abort()`. `onRead` and `onClosed` stop the clock. Both the callback and the timer handler capture a weak pointer, so neither keeps the connection alive.

Control frames are the main edge case. A pong answering our keep-alive ping arrives between messages, and its bytes will start the clock. So I'll install a `control_callback` that stops the clock for pings and pongs when `ws_.is_message_done()` is true. A ping arriving between the fragments of an unfinished message must not reset anything, or fragmenting with pings would defeat the limit. That is why the check depends on `is_message_done`. Close frames are left alone, because closing follows its own path.

The timer handler needs its own guards. A cancel can race with a completion already queued, and the clock may have been stopped and restarted in the meantime. So the handler returns early in four cases: the connection is gone, the flag is clear, the error code is set, or the expiry still lies in the future, which means the timer was re-armed. The `closing_` check in start avoids arming a timer during shutdown.

Tests should drive a raw websocket client. That needs a small helper that performs the upgrade and builds masked frames, plus a way to wait up to a limit for the server to close. One test sends a text message over about 15 s in two ways: byte by byte, and as one-character fragments with a ping between fragments, one piece every 500 ms. Both should be dropped between 9.5 and 12.5 s after starting. The status endpoint should then report only the asking connection, and the log should contain the warning. A second test waits for the server's ping, answers with a pong, and stays silent past 10.5 s without being closed. It then sends a message and expects the reply, which shows that pongs do not start the clock.